After a maximum-likelihood fit, the Fit window offers no way to check how well the estimate fits. Users want to run a goodness-of-fit check on the first network's estimate from that window and see the resulting table there. A pseudo-likelihood fit should not offer it.

TForm1 launches each task through Launch with a reader that turns fields into inputs, and LaunchFit creates the FitWindow and connects its refit signal. A goodness-of-fit run has no entry point here, so I am declaring LaunchGof and ReadGofInputs beside the existing launchers and readers. I am reusing the Launch path rather than having FitWindow start the task itself. That way the runner, stop button, status strip and worker count all behave as they do for other tasks. The inputs reuse the fit's own fields: LogRegAttFileBox, the stop sizes through ReadStopSizes, and ReadWorkers.

The window exposes a GofRequested signal. I connect it to LaunchGof where the window is first built. On completion, LaunchGof shows the first GoodnessOfFit file, resolved in the folder, and only if the window exists and a file was written. TaskDrivers also needs a Gof driver.

The test should pin down several things. The button is disabled after a pseudo-likelihood fit. The inputs carry the folder, attribute file, star stop, jobs and SFit.txt. The table text appears in the window. A later pseudo-likelihood fit disables the button again and hides the stale table.